After comparing with the device, the summary says only "It sent its X; the Y was not compared. No parameter differs." It should instead name the section that was compared with its byte range, say whether it holds the same values, and say the other section could not be read back.

In OnUploaded the differences come from ImageDifferences(m_here, m_device). That call receives no section, so it probably compares more than the one section the device returned. If so, a parameter in the other section could be reported as a difference even though it was never read. The sentence is built in place from SectionInWords, OtherSection and CountWords. It gives no byte ranges, and it ends with a bare count such as "No parameter differs." That count does not say which section it covers.

I will move this into a helper, CompareSection(m_here, m_device, section), which returns the differences for the returned section and a Sentence() describing both sections. The expected wording is "The decoder section (bytes 0 to 24) holds the same values; the reader section (bytes 25 to 84) could not be read back and was not compared." Keeping this out of the dialog lets other places that compare one returned section probably share the wording. ShowDifferences then gets only that section's differences. The port-mapping test's expected ending of lblCompared must change to this sentence. A test should also cover the reader section being the one returned, and a section with differences.